Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some keyword lists are aligned by hand and unevenly. Short functions are squeezed onto one line, and in one test the includes are out of the expected order. Running the formatter over the tree therefore produces a pile of unrelated edits, and those bleed into every real change and make reviews noisy. I'd like the code brought in line with the formatter so a format run leaves the tree untouched. Behaviour must stay exactly the same.

Right now, in the script runner, `isDdl` and `isClientSetting` build their keyword `QStringList`s with hand-padded columns. The padding is inconsistent, and some rows are longer than the formatter allows. The `ROLLBACK`/`WORK` check in `Script::run` sits on a single over-long line. The same thing shows up elsewhere. The test-database helpers have one-line bodies like `testHost()` and `runScript()`. The service-manager code has long `getXpbBuilder` calls and a long ternary. The tests have long `QStringLiteral` arguments and a script literal wrapped in a way the formatter wouldn't choose. In the scripts test, `db/FirebirdError.h` is included ahead of `db/Script.h`.

None of this is a bug. It is drift: the code was written or edited without running the formatter. I'd rather run the formatter across the affected files and take its output as is than adjust lines by hand. That way the result is reproducible, and the next format run stays silent. Putting `db/Script.h` first in its test matches the usual main-header-first ordering, which the formatter probably applies. It also confirms that the header compiles on its own.

The thing to guard is that only whitespace and line breaks move. In both keyword lists, every entry has to survive with its spelling intact. Order doesn't matter for `contains`, but I'll keep it anyway to avoid confusion. `isClientSetting` still has to cover SQL, NAMES, ECHO, LIST, BAIL, HEADING, WARNINGS, STATS, COUNT, PLAN, PLANONLY, BLOB, BLOBDISPLAY, TIME, WIDTH and ROWCOUNT. In the tests, the adjacent string literals in the re-wrapped script texts must concatenate to the very same text, so no newline or semicolon inside them may be lost. The `ROLLBACK` condition only gets split across lines; its logic stays as it is.

No new tests are needed. The existing `Scripts`, `ScriptSplit` and `NamedParameters` suites should pass unchanged. That shows the split results and the parsed parameter text came through intact. The real check is to run the formatter again in dry-run mode and see no further changes. If the project has a format check in its build, it's worth a look to see whether it covers these directories.